The Gopher control's GetItem checks what kind of Buffer it was given only after it has already fetched the document, so a caller passing an unusable buffer type still causes a full request before getting a type mismatch. A buffer that is a null byte array is also not reliably filled unless it arrives by reference. GetItem should refuse an unusable Buffer up front, give any null byte array a new array of the document's size, and report a storage failure as a memory error rather than a type mismatch. Callers would then get accurate errors and no pointless network work.

Today GetItem validates only that Buffer is present and that Length is usable, then zeroes Length and the error result and fetches the item. Only afterwards does StoreDocument look at the buffer's type: text or empty becomes a string, a byte array is filled up to its element count, and anything else returns -1, which GetItem turns into DISP_E_TYPEMISMATCH. So a caller's type error surfaces only after the round trip, and the same -1 also stands for a failure inside control::StoreRead, which is then misreported as a type mismatch.

I want to move the type decision to the front. A small check beside LengthUsable, working on Target(buffer) with VT_BYREF masked off, accepts VT_EMPTY, VT_BSTR or VT_ARRAY|VT_UI1, and GetItem rejects anything else with DISP_E_TYPEMISMATCH before touching Length, the error result, or the network. Once that check is done, StoreDocument no longer needs a type rejection branch: anything that is not text is a byte array. That frees -1 to mean "could not be stored", so GetItem can return CTL_E_OUTOFMEMORY for it. I prefer this to keeping the type test inside StoreDocument, because the check has to run before the fetch regardless.

For the array branch I take a reference to the SAFEARRAY pointer, whether it sits in *pparray or in parray, so I can write through it. An existing array still clamps the stored count to ArrayElementCount. A null one gets SafeArrayCreateVector(VT_UI1, 0, size) of the whole document, in both the by-reference and the plain case, instead of relying on whatever StoreRead does with a null array; creation failure returns -1. The comment on StoreDocument has to drop "held by reference" and describe -1 as a storage failure. Edge cases: an empty document creates a zero-length vector, and the size is narrowed to ULONG for the call. I should probably check how StoreRead behaves on a zero-length array.

Tests should pin several behaviours. A wrong buffer type, for example a Long, returns DISP_E_TYPEMISMATCH and makes no request. A null byte array, both by value inside a variant reference and by reference, comes back holding the whole document with Length equal to its size. A fixed smaller array keeps what fits and still goes through the truncation path. String buffers behave as before. Since GopherClient is now listed among the published controls in the shared reference test, its type library registration is covered there too.